The routine that probes one serial device for the receiver has grown into a single long function. It opens the device at each speed, announces it, sorts the open failures, sets the line format, asks the question, interprets every kind of answer and writes the closing summary, all inside one loop full of early returns. It is hard to read and to change safely. The line format it uses is also a private set of constants here, repeated elsewhere. I want the probing split into readable pieces, with the receiver's line format taken from the serial link's shared definition. What users see and hear must not change.

TryDevice currently carries everything. It holds a lambda that numbers and announces the device the first time a speed gets past the "no port behind this name" check. It has a switch over OpenFailure that either returns with a summary or continues on kRefused. Next it calls SetLineFormat with three file-local constants (kDataBits, kNoParity, kTwoStopBits), then a second switch over SpeedVerdict that mixes `continue` and `return report`. After the loop it writes the holders account and the summary. Two locals, garbled and slowAnswerMs, are set inside the loop and read after it. That is why the function resists splitting: the state lives in the loop body.

My plan is to move that state into DeviceReport as garbled and slowAnswerMs, next to noPort and summary. Each piece can then take the report by reference. The loop's control flow becomes a small enum, SpeedOutcome, with the values kTryNextSpeed and kDeviceDone. Each `continue` maps to kTryNextSpeed and each early `return report` maps to kDeviceDone. I prefer that to a bool because the call site then reads plainly.

The pieces follow the existing seams. AnnounceDevice prints and speaks the device line. AskOpenDevice covers the opened-device path: read timeouts, line format, AskAtSpeed and the verdict switch. It moves the device into FoundReceiver on success. TrySpeed is the OpenFailure switch and hands kNone to AskOpenDevice. It needs a trailing return after the switch, since an OpenFailure can hold a value outside its enumerators and so the compiler cannot treat the switch as exhaustive. TellNoReceiver is the after-loop account. TryDevice keeps the loop, the noPort early return and the announced flag. It now increments deviceNumber inline as it announces, so the numbering still happens exactly once, and only for devices that are actually announced.

For the line format I want SetLineFormat to read kReceiverLineFormat's dataBits, parityCode and stopBitsCode from link/serial_port.h. The app state is dropping its own dataBits, parityCode and stopBitsCode fields, so a single shared definition fits. I need to check that kReceiverLineFormat really means 8 data bits, no parity and 2 stop bits. The refusal message still says "2 stop bits" as fixed text, so the two must agree.

Several edge cases need care. The kNoDevice-and-not-given check has to stay before the announcement, so unnamed ports are never spoken. A given path that fails with kNoDevice must still be announced and then reported as "cannot be opened". Moving attempt.device out only on kReceiver means the OpenAttempt still owns the device in every other outcome, so it closes when the iteration that opened it ends. That matches today's behaviour. The order in TellNoReceiver must stay: holders first, then a slow answer wins over garbled, then the plain "no answer at 19200, 9600 or 4800 baud" text.

The existing tests should pass unchanged, because every message and summary string is carried over verbatim. If coverage is thin, I would add tests for a few cases. One is a device that is garbled at one speed and silent at the others, which should give the "not the receiver's" summary. Another is a too-late answer followed by a garbled one, which should give the "too slowly" summary. A third is a refused speed followed by a found receiver, which should announce once and report that speed. The last is a missing, unnamed port, which should produce no spoken announcement and leave deviceNumber unchanged.